The function that builds the event-history plots has grown into one long body full of lambdas. It reads the time grid, risks and covariates, draws the hazard plot, then draws the survival plot, and the two plots share locals such as the rate lookup and even a y_low variable. That makes either plot hard to read, change or check on its own, and an edit to one can silently affect the other. Please restructure it so each plot is built separately from the shared description of the event history. The plots produced must stay exactly as they are now.

Today AddEventHistoryPlots does everything inline. It reads "kind", "time_boundaries", "risks" and "covariates" from the event_history object into locals, and defines lambdas for the interval ends (start, end), for whether a risk is drawn, for a risk's shape, and for the covariate cell's name. It then builds the hazard plot and fills rates_of along the way, and finally builds the survival plot, which reads rates_of, risks and several of those lambdas. The survival block also reuses series_of after clearing it, and reuses y_low, which was declared for the hazard plot. Each part leans on state set up far above it, so neither can be understood in isolation.

My plan is to turn the shared description into a small class that holds the bounds, the risk map, the count of drawn risks and the covariate names. It will expose what both plots ask of it: the start and end of interval t, whether a risk is drawn, a risk's shape, whether a risk leaves a given origin, the name of a cell, and a hazard curve's name. The discrete flag becomes a public member. I prefer this to passing half a dozen lambdas or captured containers into two free functions, because the lambdas capture by reference and would need everything kept alive in the caller. A class names the shared concept once. The hazard and survival builders then become separate functions. The hazard one fills a rate table, a map from cell name and interval to pairs of risk and rate, which the survival one only reads.

Behaviour has to be preserved exactly, so I need to check the edge cases. An interval past the grid still falls back to t - 1 and t. A shape only counts when kind is at least 2 and the value is finite, otherwise it is 1.0. An unknown risk is drawn, has shape 1.0, and counts as leaving any origin. Before, the survival loop skipped a risk only when it was known and had a different origin, and the new leaves test must be the exact complement of that. Curve names get ", risk N" only when more than one risk is drawn, and " (origin to destination)" only for known risks. That logic moves into the curve-name helper with the same wording. The number of origins becomes the size of a map instead of a counted int, which gives the same result.

One subtle point: the hazard builder can now return early when it has no series. That is fine, because the caller still goes on to the survival plot, as the old code did when it simply skipped pushing the hazard plot. The survival plot now gets its own y_low starting at 0.0 and its own series_of. Before, it inherited whatever the hazard SeriesRange had left in y_low. SeriesRange probably overwrites that value, and y_low is thrown away afterwards in any case, since y_min and y_max are fixed at 0 and 1, so that change should not show.

The entry function keeps its name and signature. It returns when there are no cells, builds the description, then calls both builders with a fresh rate table. I expect no callers elsewhere to need changes. One interpolated line in the hazard loop gets long, so I will wrap it or accept the width.

A test should feed a document with several risks, including one whose origin equals its destination and one not listed under risks, shapes other than 1, a grid shorter than the intervals, and survival from two origins. It should then assert that the series names, points and tips of both plots match what the current code produces. It should also cover discrete time, and a survival segment with no matching rates, which uses the log fallback.